The info screen caches one rendered image for every digit at every sub-pixel phase. The font only places a glyph at a few distinct fractions, so many of those cached images are pixel-identical copies. Identical renderings should share storage rather than each holding its own buffer.

Right now DigitImage renders digit k at a given phase into scratch, marks m_digitMade[at] as 1 or -1 depending on strays, and, when there are no strays, stores a fresh copy of the middle columns in m_digitImages[at]. Each of the kPhases slots for a digit gets its own QImage buffer, even when the font snapped the glyph to the same position and the pixels match exactly. Per the comment I'm adding, the font sets glyphs at fewer distinct fractions than 64, so this wastes memory.

After storing the new copy, I scan the other phase slots of the same digit, from k*kPhases up to (k+1)*kPhases. For any slot already built cleanly (m_digitMade == 1) whose image compares equal, I assign that image into slot `at`. QImage is implicitly shared, so the new copy gets dropped and both slots refer to one buffer. The stray case keeps its current behaviour, but as an early return. A test should check that two phases rendering the same pixels end up sharing data. It should also check that differing phases stay distinct.